The TWAIN lookup should never report a WIA-backed source as present, whatever the letter case of the name. Today nothing checks the edge where a source's whole name is just the "wia-" prefix. Such a name should be excluded like any other WIA source.

The case table in TwainSourceIsFoundByNameInAnyCaseExceptWiaSources builds a machine whose TWAIN sources are "wia-Scanner DS" and "Scanner DS". It then asks HasTwainDataSource for names in various cases. A plain name is found case-insensitively, and a "WIA-" name is refused. The boundary is missing: a source named exactly the prefix, with nothing after it. A prefix test written as "longer than the prefix and starts with it" would let that name through. Whether HasTwainDataSource handles this correctly still needs a look.

I will add a "WIA-" entry to the simulated source list, placed between the two existing ones. Its upper case differs from the lowercase query "wia-", so case folding and prefix exclusion are checked together. The new row asks for "wia-" and expects false. The existing rows keep their expectations, and the extra source should not change their results.